The simulated driver's device-info handler accepts a request of either generation's layout, whichever generation the host is configured as. It interprets that request by the driver's generation, not by what the caller sent. So a v1.5 request to a v2 driver, or a v2 request to a v1.5 driver, is misread and parts of it past its end may be read. Such a mismatched request should be refused with EINVAL.

Separately, v2 device records should report whether a die is a super PF. That comes from the card's "super" setting in the host description.

Right now DeviceInfo sizes the room from a.size and the base-info size. It takes the buffer and branches on host.driver.generation to decide how to read it. Nothing checks that the caller used the layout that generation serves, so a request of the other layout gets parsed as if it were the expected one. Both request layouts are at least as long as the v1.5 one, so the v1.5 dev_info_addr slot can always be read. A v1.5 request puts a nonzero record address there, while a v2 request still has zero there in its base information. I read that u64 with memcpy at offsetof(zvtools_v15_devinfo_req_s, dev_info_addr) and take nonzero to mean the v1.5 layout. If that doesn't match whether the generation is kV15, I record the mismatch with call.Field ("layout=v1.5" or "layout=v2") and return -EINVAL before reading anything else. A v1 driver probably never reaches this handler, but that needs a look.

In BuildV2 I also set is_super_pf. It is 1 only when the raw die JSON has a "super" key holding a boolean true. A missing key or a non-boolean value gives 0, so malformed input doesn't throw. Tests should pin two things. First, a v1.5 call against a v2 host, and a v2 call against a v1.5 host, each return -EINVAL. Second, the existing v1.5 and v1 loads still succeed.